The helper that gives a window's rectangle in its parent's client area is written out again in several places: the select-folder form, the GUI test support and the folder test helpers. Window-text reading is duplicated in a similar way. Each should exist once, in the shared UI controls library, usable on any HWND, so that the copies cannot drift apart.

Right now Controls has Control::BoundsInParent(), a member that works on hwnd_. It calls GetWindowRect and then maps the result from desktop to parent coordinates with MapWindowPoints. The other modules cannot use it on a bare HWND, so each keeps its own copy with the same body; the folder tests even call theirs InParent. I'll turn it into a free function, ui::BoundsInParent(HWND), declared next to Bounds in the header. Callers then pull it in with a using-declaration, and their local versions, including InParent, get deleted. Any existing callers of the member form need checking and moving to the free function. WindowText probably moves into ui the same way. The gui_test and folder_testing copies go, though the folder copy truncated at 1024 bytes, so tests of long text may now behave differently.

One small cleanup: AddTab copies the caption into a vector<char> and appends a NUL only because TCITEMA wants a writable char*. A std::string copy with data() gives the same writable, terminated buffer, so the <vector> include can go. Existing layout tests comparing BoundsInParent results should keep passing unchanged. The identical bodies show the shared function matches every copy it replaces.